The main window's service controls do nothing yet. The Start, Stop, Restart and Install buttons and the tray menu's start, stop and restart items need to work. The buttons should act on the selected service row, the tray items on the server, and the window must keep responding while a long operation runs.

Today the TMainForm constructor wires handlers only for the settings, about and backup actions. The service buttons and the tray start/stop/restart actions have no handlers, so they are dead. I'll declare public click and execute methods for each. I'll also add a private LinkServiceCommands that the constructor calls right after the existing bindings, so all service wiring lives in one place. The buttons resolve the selected row. The tray actions always pass row 0, the server. Start, stop and restart go through RunServiceStart, RunServiceStop and RunServiceRestart, which show the ServiceControlForm progress dialog and return when it closes. Start and stop share one private helper taking a bool, since they differ only in direction.

Edge cases: any row other than 0 or 1 must do nothing. No selection should probably be treated the same way. Install runs the row's batch and waits, but the window still has to answer messages, so I can't just block. After a start or restart, JavaPort may be stale, so a public ReloadJavaPort rereads the connector record from server.xml. Tests should check that the tray actions hit row 0, that out-of-range rows are ignored, and that the port is reloaded.